Mapping an integer rectangle through a transform that shifts it by half a pixel can change the rectangle's width or height. Such a shift should only move the rectangle, keeping its size, whatever side of zero its edges fall on.

Today the integer overload of VelTransform::mapRect converts the rectangle to floating point, maps it, and rounds each of the four edges with velRound. Width and height then come from the rounded right and bottom minus the rounded left and top. A half-pixel translation puts every edge exactly on .5. If velRound does not break those ties the same way for every value, which is probably the case around zero or for negative coordinates, then the left and right edges can round in opposite directions. The result is a rectangle one pixel wider or narrower than the source.

I want one tie-breaking rule applied to all edges. A small local lambda that takes floor(v + 0.5) does this: it always rounds half up, so edges that move together stay the same distance apart. I am not changing velRound itself, because other callers may rely on how it behaves now. A test should translate rectangles by 0.5 on both axes, with edges on negative, zero and positive coordinates, and check that width and height are unchanged.